Installing a standard genetics configuration trusts the file in the Configurations folder as it was when the list was built. If that file has since been cut short or replaced by an unsealed plain-text one, the install should fail. The installed configuration and the loaded one should stay as they were, no partial copy should be left behind, and one message should name the bad file.

Today the dialog validates each file only while scanning, and keeps its notes in m_notes. InstallConfiguration later copies the named file and shows those remembered notes. After DoModal returns IDOK, CConfigureCommand calls LoadGeneticsConfig(TRUE, TRUE). A file that changed between scan and install therefore probably reaches Genetics.Gen unchecked, and the failure only shows up afterwards as a load error. I want installation to read and check the copy before it takes the place of Genetics.Gen. I will split ReadTextFile's sealed-read part into a helper, then add ReadGeneticsConfigFile, which reads and parses without reporting, and SetCurrentGeneticsConfig, which swaps in a config that read cleanly. LoadGeneticsConfig uses the same reader and still gives the file error when the read fails. The installer (not covered here, still needs a look) can then make the checked copy current, so the configure command drops its reload. The notes come from CurrentGeneticsConfig, because the file may differ from what was listed. m_notes goes, and the error formatting moves into FormatStandardConfigError.

The existing failure test already covers a missing source and a locked destination. I add a truncated copy of the Dane file and an unsealed plain-text file, each written over the source first. For these two cases the one reported message must contain the file name. Genetics.Gen must still equal the Labrador contents, CurrentGeneticsConfig must be unchanged, and only one file may remain in the folder.